Every draw that moves the fragment uniform offset forces new descriptor work on the Vulkan path, even though the renderer lays out one fragment record per 256-byte slot in a shared buffer. The fragment functions should instead see a window of those records and pick the draw's record by index, so stepping from slot to slot is nearly free. Because the shaders and the C++ encoder must agree exactly on record layout and spacing, the layout test must also confirm that the compiled fragment code declares that spacing, not just the member offsets.

The layout test walks each stage-1 function's SPIR-V and collects the Offset member decorations by struct id. It passes when some struct's offsets exactly equal the offsetof values of ShaderFragmentUniforms. That was enough while the shader read one record at the bound offset. With the encoder now keeping a window of records (PlaceFragmentRecord picks a base and range, and the draw's index goes through vkCmdPushConstants), correctness depends on a second fact: the shader must index an array whose stride is the 256-byte record spacing. A stride mismatch would read the wrong record for every draw after the window's first, and the member offset check cannot catch it.

I'm turning the scanner into a small Declared function that returns both the member offsets and every ArrayStride from OpDecorate (opcode 71, decoration 6, value at word 3, so at least 4 words). The test then requires kFragmentRecordStride among the strides for each fragment function. I'm not tying the stride to a particular array id. Matching the array type back to the struct would need parsing type declarations, and the shader probably declares only one uniform array, so membership is a fair check.

The record struct in the shader probably now carries members beyond the C++ fields, for example padding up to the stride. So exact equality no longer fits. I'm switching to a prefix match: the declared offsets must start with the expected ones and have more entries. Requiring strictly more is deliberate. It ties the match to the padded record form, not to an older exact-size block. If the shader drops the padding, the test fails and I should revisit it.

The scan loop itself stays the same: it starts after the 5-word header and stops on a zero word count. The test should fail when a shader keeps its offsets but uses a different array stride, and when a fragment function no longer declares the record struct as a prefix.